Players can only play the levels shipped with rotmarch. There is no supported way to add a level of their own so that the Level page lists it. Installing from the command line should check the file as rotmarch-mapcheck does, copy it into the player's own levels folder only if it has no errors, report the result, and exit without opening a window.

Today main parses the options and calls GameData::locate so a missing-data message appears before any window. It then loads PlayerFiles, picks a language and level, and starts the game. The command line parser will accept a level file for installing and will refuse an empty name or a path that is not a regular file. So by the time main sees options.installLevel, the file exists. What main needs is an early exit, placed like the printInstead branch. It hands the file and XdgPaths().playerMapsFolder() to an installer and logs the text that comes back.

I put the early exit after locate, because the check probably needs the game data, and before PlayerFiles::load. I don't want installing to touch settings or records or to open the display. The installer returns a message rather than printing it, so errors and success share one path through logText. A test should pin down both cases: a bad file produces the mapcheck errors and copies nothing, and a good file lands in the maps folder.